The server today speaks plain TCP only, on one listener, so passwords and content cross the network in the clear. Operators want to serve TLS 1.3 as well, on its own address, either beside the plain listener or in its place. Clients would reach it as ssl:HOST:PORT. The same bounded worker pool, queue limit and shutdown behaviour should apply to both kinds of connection. A peer that never finishes the TLS handshake, including one that sends plain bytes to the TLS port, must not tie up a worker for long or reach request handling.

Right now `Service` holds a single `fs::ServerSocket&`. `run()` starts `settings_.workers` threads that pop `kxlib::Connection` values from `Pool::queue`, call `serve_request` and then `fs::close_after_reply`. The accept loop runs on the calling thread. It stops when `accept()` reports `ErrorKind::ListenerStopped`, logs any other failure, and drops a connection once the queue holds `max_waiting` (1024) entries. `stop()` stops that one socket. Supporting TLS means two things: there may be a second listener, and a connection from it needs a handshake before any request is read.

I make both listeners optional. The plain socket becomes a pointer, and a `TlsListener` bundles a socket pointer with a shared `TlsServerContext`. Either may be absent. `stop()` stops whichever ones exist. `ServerInfo` needs an address. I use the plain address when there is one, and otherwise `ssl:` plus the TLS address, which matches how clients write it. That relies on at least one listener being present, so the caller has to guarantee it.

The handshake belongs on the worker, not on the acceptor. If the accept loop shook hands, one slow or hostile peer would hold up every other accept on that port. So each queue entry becomes an `Incoming`: the connection plus a flag saying a TLS handshake is still due. The worker calls `fs::tls_accept` with `settings_.idle_timeout` as its limit. On failure it logs the peer address and the error, closes the connection and skips `serve_request`. It still decrements `busy` and notifies `drained` as usual, so the shutdown wait stays correct. The cost is that a stalled handshake occupies a worker for up to the idle timeout. A plain request has the same exposure already, so that seems acceptable.

For two listeners I put the accept body in a lambda that takes a listener and the TLS flag. When a TLS socket exists, a dedicated thread runs the lambda on it. The plain loop, if present, stays on the calling thread, and the TLS thread is then joined. A single-threaded poll over both sockets would need readiness APIs from the platform layer that I'd rather not depend on. Both loops share `pool.mutex` and the single `max_waiting` bound, so the limit covers the sum and not each port separately. When only TLS is configured, the caller simply waits in the join. Both loops leave on `ListenerStopped`, which `stop()` now triggers for both, so the join cannot hang once stop is called. The drain logic after the loops is unchanged.

Other parts have to follow. The header changes the constructor signature and adds `<memory>` and the tls header. The command line gains `--tls-listen`, `--tls-cert` and `--tls-key`. The serve path must load the cert and key into a context, and reject the case where neither listener is configured. Init creates a key and a self-signed certificate unless a pair is given, and a `fingerprint` command prints the key's fingerprint for users to pin. Every other caller of the `Service` constructor needs updating.

Tests should check several things. A TLS client completes a request over the TLS port. Sending plain bytes to the TLS port closes the connection without a request being served and logs a handshake failure. Plain and TLS listeners serve side by side. A TLS-only service reports an `ssl:` address. `stop()` returns `run()` with both listeners active, including when handshakes are still pending.